When scenario-tool writes text source files, nothing stops another run from writing the same files at the same moment. The check that "new" never replaces an existing file can also go stale before the write lands. Writing these files should be exclusive to one run at a time, and the same should hold for package's output. A run that cannot get that exclusivity should fail cleanly with a file error, and it should print no paths it did not write.

Today write_text_files creates a real file system with make_real_file_system. When keep_existing is set, it checks that none of the files exist, then writes each with write_bytes and commits. It catches FileError and returns kExitFileError. On success it prints each path to out. Nothing coordinates with other runs, so the existence check and the writes can interleave with another process. I want to route the whole body through run_alone from startup/folder_run.h, giving it the tool name, the target paths and err, so the exclusivity probably covers exactly the files being written. The existence check belongs inside that callback, so it is made under the same guard as the writes rather than before it.

The callback returns kExitOk or kExitFileError. I print the paths only when the overall status is kExitOk, matching the old rule that nothing is listed after a failure. I am dropping the local FileError catch, so I still need to confirm that run_alone reports FileError, or that run_command's new FileError handler does. package_command gets the same wrapping around its write, commit and mark_executable. A test should check that a file which already exists still fails with exit 3, that no paths are printed then, and that a contended run is refused.